The translation lookup and message formatting (SetLanguage, Language, LoadTransString, MessageFormat, TransMessage, TransCount) sit in modGeneral beside the level and state list fillers and the error sentences. Code that only needs translated text, such as the spreadsheet and PDF output, has to pull in all of that. The translation functions should be usable on their own, while modGeneral's existing callers keep working.

Today this header declares the language setting, LoadTransString (it reads System/TransEnglish.ini or System/TransJapanese.ini in the application home and falls back to the shipped copy), MessageFormat, TransMessage and TransCount, alongside ErrorSentence and the level and state list fillers. The implementation file holds the global language, defaulting to "Japanese", and the IniFile and AppHome lookups. Output code such as the spreadsheet writer includes modGeneral only for TransMessage, LoadTransString and MessageFormat.

I'll move these declarations into a separate Translation.h in the same modGeneral namespace and keep the names and signatures, so callers still write modGeneral::TransMessage. modGeneral.h includes Translation.h, so existing users compile without edits, and the list fillers still use LoadTransString. The translation definitions have to move into a matching source file, and AppHome and IniFile go with them out of modGeneral's implementation. The shipped-resources path in the translation key test probably has to follow the resources' new location. A test should pin down that "\n" becomes CR LF, that %1 is replaced before %10, and that TransCount picks keyOne only when the count is exactly 1.